Lua bindings across the codebase each carry their own copy of the "is this userdata of metatable X" check, and some copies drift from the rest, for example by skipping the userdata type test. We want one consistent check used everywhere, so every type test behaves the same and fixes land in one place.

In the camera binding, cam_ispilot first checks that the value is a userdata and has a metatable. It then fetches the registry entry "pilot" and compares the two with lua_rawequal. The hook-trigger code has corv_isType and the persistence code has persist_isType, which do the same thing, and the file, tex, canvas, transform and shader modules each inline the pattern as well. The tex, canvas, transform and shader copies skip the userdata type check, so they do not behave quite the same as the others.

I am replacing each copy with the shared vlua_isudata(L, idx, tname). In camL_set it stands in for cam_ispilot, and I delete the static helper. Before I rely on it, I need to confirm that vlua_isudata does the userdata type check and balances the stack the way the old helpers did. Otherwise the pilot id read in camL_set could change. A test should check that camera.set treats a pilot as a pilot, and does not treat a table, nil or another userdata as one.